The ADIF grid lookup needs proper coverage of the ADIF 3 form that current logging programs write. Its test builds random files with no CALL field, so it only checks the old comma form. Real exports spread a record over several lines, use CR-only line ends, mix the case of names and calls, type their fields, carry headers, and can be damaged. The single lookup and the summary's one-pass lookup must give the same answer on such files at every read block size. The old comma form must still win where it appears.

Today the test compares `findAdifGridValues` and `findAdifGridValue` with a plain oracle, `byTheRule`. That oracle goes through the file a whole line at a time and looks for `>CALL,` and a `<gridsquare:` mark followed by a digit. It then takes that many bytes after skipping one character. The random pieces never form a CALL field, so the ADIF 3 reading is only touched by one row in the grid-text test. That row is an upper-case `<CALL:5>K1ABC` record on a single line. Anything a real export does beyond that goes unchecked, and so does the way the two lookups agree on it.

I could write a second oracle for ADIF 3 and keep the random rounds. But a plain ADIF 3 reader needs length-counted values, headers and record ends, so it would copy the logic under test rather than state the rule. I will drop the random rounds and `<random>`. In their place goes a table of named rows, each a small file and the grid K1ABC should get. The cases come from how records are really written and how they break.

The ADIF 3 rows pin down these behaviours. A record may run over two lines. A value is taken by its length even when it holds a CR, so the CR-only row gives `\rFN4`. Field names and the call match in any case. A `:S` type does not upset the length. `MY_GRIDSQUARE` is never the grid. WK1ABC and K1ABCD do not match. A record with no `<EOR>` at the end of the file still answers, but a tag left unfinished at the end gives nothing. Header fields before `<eoh>` never answer. Without `<eoh>`, the header joins the first record. Tags inside a COMMENT value are text. A zero-length grid does not answer, and the lookup goes on to a later record. A length past the end of the file, a missing `>`, or a length with no number spoils only that field, and the later K1ABC record still gives EM12. A huge length gives nothing and must not overflow.

The old form keeps its byte rule. A comma record wins even when an ADIF 3 record for the same call comes first. `<GRIDSQUARE:4:S>` read the old way gives `S>FN`. A value cut by a line end stops at it, a mark right at a line end gives the empty string, and a mark with no digit falls through to the ADIF 3 reading.

Each row is read at block sizes 1, 3, 64 and `kAdifReadBlock`. This puts marks, tags and line ends across block boundaries the way the old padded rounds did. The summary lookup is asked for W1AW, K1ABC, k1abc and the empty call. W1AW and the empty call must be nullopt. K1ABC must equal the row's grid, and k1abc must equal what the single lookup says for k1abc. I compare k1abc against the single lookup rather than a fixed value, because the old form's case rule differs from ADIF 3's. A missing file still gives nullopt.

The "as ADIF 3" row in the grid-text test becomes `<call:5>k1abc`. That way the heading-and-distance path also shows that a lower-case ADIF 3 call is found for K1ABC. If the reader does not yet do all of this, the lookup code probably needs work too, and I will have to check it against every row.